The monitor loop can only poll the configured instruments. There is no way to look over the bus for what is actually attached without tearing the loop down. Users want to start a scan while monitoring runs and see its progress: the address being tried, whether it finished or was cancelled, and what it found. Polling should then resume by itself. Users also want to watch the line's exchange counts update live.

Right now run_pass always runs one polling cycle pass and then publishes the board's changes. has_work looks only at ticked channels or a setup request. To scan, the loop has to hand the line to a Bus_scan between passes. I keep the scan out of the polling cycle and have the loop own it. start_scan can be called from any thread, so it only parks the scan in scan_requested_ under a mutex. run_pass, on the loop thread, takes it over when it has no scan of its own. At that handover I empty the line, because a late reply to the last poll would otherwise be read as the first address's answer.

While a scan is in hand, each pass steps it one address. The pass reports the exchange delta and publishes a Scan_progress in the batch. When the scan finishes, the pass attaches the found instruments and drops the scan, so the next pass polls again. has_work must count a running or pending scan, which means it also needs the mutex (made mutable). Statistics ride in the batch behind an atomic flag. Monitor_batch::empty has to consider both new optionals so that a scan-only or statistics-only batch still gets published.

Tests should pin down several things. A scan started mid-polling empties the line before its first step. Progress comes one address per pass. The final batch carries found instruments and cancelled. Polling resumes afterwards.